Several tests rebuild the launcher's save and load path for Launcher.ini by hand. Each chains the stream setup with staging, writing, reading and completing the profiles. These copies can drift from what the launcher really does. Tests should exercise the launcher's own byte-level save and load, so a round trip shows what the real file would give back.

Today RoundTrip in the editing-rules test builds a category vector with NewCategories and stages the one profile with StageProfiles. It writes the categories through a QTextStream into a QString, then reads them back with ReadConfig and takes the first profile from CompleteModel. The format test and the fault test each keep their own version of this same sequence, with small differences: one uses a QBuffer in text mode, another a QByteArray stream. So each test checks its own plumbing rather than the launcher's. The cause is that the config header exposes only the stream-level pieces.

I now use the byte-level entry points in configio.h: LoadModel, SaveModel and a ConfigModel that holds the version, categories and profiles. RoundTrip then becomes saving a model holding the profile and loading it back. The configformat.h and QTextStream includes go. The round trip now runs through real bytes instead of a QString, which matches the file better. The existing assertions on resolution, pixel density and arguments should still hold.